The scenario's cell list can get stuck after a press. If a menu, a dialog or another window takes the mouse release, the list goes on believing a drag or click is in progress and refuses the next press. The keyboard is also weaker than in an ordinary list. Arrow keys cannot extend the selection with Shift or move the focus alone with Ctrl. There is no keyboard way to open the context menu at the focus row. Enter and double-clicking a row do not open the selected cells' properties. The list should behave like any standard list.

Today Press returns at once when m_tracking is set, so tracking only ends through a release the list itself receives. A context menu or a dialog that swallows the release leaves m_tracking true, and every later press is ignored. My fix is to track a press exactly while its button is held, remembered in m_trackButton. A new press of the same button, or any press while that button is no longer down, means the release went elsewhere, so I call EndTracking and handle the press normally. A second button pressed while the first is still held is ignored. I also turn on mouse tracking on the viewport so that a move with the tracked button up ends tracking too. A hideEvent override ends tracking when the list disappears. I considered clearing the state around each menu or dialog call, but that would have to be done at every call site. Checking the button state covers all of them.

Presses with buttons other than left or right now return early, before any tracking or selection changes. Previously they set tracking and then undid it. The context-menu signal now carries a row. A mouse menu passes the row under the cursor, or -1 below the rows. A keyboard menu passes the focus row from PrepareKeyboardMenuRow, which selects that row first if it is not selected, just as a right press does. ShowContextMenu in the view must take this row instead of computing it from y.

MoveFocus takes the modifiers, so Shift extends the selection and Ctrl moves only the focus. The existing key test therefore needs Ctrl on its Down presses. For the double click, I set m_doubleClicked on the second press (left button, no Ctrl or Shift) and emit PropertiesRequested only on its release. That way no dialog opens while the button is still down, which would itself lose the release. Enter emits the same signal. Tests should cover a press after a lost release, the Shift, Ctrl and Space keys, the keyboard menu row, and double-click properties.